The slots module still carries a special build mode, behind IMAGE_EXTRA_TEST_SEAM, that turns its conf path, cmdline path, slot state and three helper functions into external symbols so tests can reach them. That seam is no longer wanted. The module should build one way only, with all of its internals private to the file, so its interface is just its public entry points.

Right now the file has two shapes. When IMAGE_EXTRA_TEST_SEAM is defined, PRIVATE expands to nothing. slots_conf_path and slots_cmdline_path then become writable, non-const globals, slots becomes an external global, and slots_read_conf, slots_booted_from_cmdline and slots_check_env_devices all get external linkage. In the normal build, PRIVATE is static and the paths are static const pointers to const. The two builds can drift apart, and the macro hides the real linkage of each function.

I am keeping only the normal shape: the two static const path pointers, a static slots, and plain static on the three helpers. The PRIVATE macro goes away completely, so nothing should be left that spells it. I also need to check the wider project. Any test source or build rule that defines IMAGE_EXTRA_TEST_SEAM, declares these symbols extern, or assigns the paths will probably stop linking or compiling. Those parts must be removed or changed to test through the public entry points. After this, the normal build must still compile with no unused-static warnings for the three helpers. A test should work only through the public interface, for example the conf read and booted-slot detection using SLOTS_CONF and SLOTS_CMDLINE, and should no longer depend on overriding paths or touching slots directly.